Loading the paper tape at start-up reads the whole tape file into memory before keeping only the last lines the tape holds, so an oversized or stray file can cost far more than the tape ever keeps. Messages about the tape file and related saves also print file paths exactly as given, however long or odd they are. A tape that cannot be read or written also goes unrecorded as a file error once the state file is saved. The tape file should load at a bounded cost, paths should appear in messages in the same tidy form as other outside text, and tape failures should be reported.

Today ReadTapeFile calls ReadFileText, which pulls the whole file into one string. TapeRoll.Restore then splits that string on newlines, drops a trailing carriage return from each line, and pops from the front once more than MostLines are held. The trimming comes only after the full text is already in memory, so the file's size sets the peak cost rather than the tape's capacity. I want to read the file in blocks and feed each block to a line reader bounded at PaperTape::MostLines, then hand the finished deque of lines to a new PaperTape::Restore overload. I keep the string_view Restore, but it will go through the same reader, so pasted or test text and the file are split by one set of rules, including the carriage-return handling.

The read failure is currently a bool, TapeFileRefused. I want to keep the error_code itself as TapeFileRefusal. It still blocks any later write over a tape file that could not be read, and now it also lets WriteTapeFile report the reason. WriteTapeFile runs from SaveOskel after the state file has been written, and SaveOskel still returns true. Today a tape write error only produces a message. So I set FileError to the refusal first and then to the WriteText result, which leaves the failure there for the caller even though the save as a whole succeeded. It returns before touching FileError only when there is no state directory, so FileError is not touched in that case. This needs a comment, because a true result with FileError set is easy to misread.

Every message that names a path, whether for reading, writing or saving the tape, or for the state file, goes through ShownOutsideText. It is probably the shared rule the Qt ShownText now delegates to, which shortens and cleans text that comes from outside the program. TapeFileName leaves this file; it probably belongs with the state-folder helpers, and the new include will pull it in.

Tests should cover the following. A tape file much longer than MostLines restores only its last MostLines lines. CRLF and a missing final newline restore the same way through both Restore overloads. A missing file still leaves the tape empty and shows no message. An unreadable file shows its message, is never written over, and leaves FileError set after SaveOskel. A failed tape write sets FileError while SaveOskel still returns true.